The edit boxes still pay for the fallback-font search on a window's first display, though almost everything typed into them (digits, full-width digits, kana, kanji) is already in the IPA fonts. They should skip that search like the rest of the window's text. They should switch to fallback fonts only once the text holds a character the font lacks, so such characters never show as empty boxes.

Right now MakeEdit gives each line edit a default QFont with PreferDefault. That keeps font merging on from the start. Edit9 is built separately, through PixelFont with a PreferDefault override. So every edit box triggers the fallback lookup that the rest of the window avoids with NoFontMerging, and that lookup is most of the first-display cost. I'll have the edits start in the window's own NoFontMerging font: MakeEdit stops setting a font, and Edit9 takes the shared large font. Each edit then listens to textChanged. While the font still has NoFontMerging set, it checks every code point with QFontMetrics::inFontUcs4, iterating over toUcs4() so surrogate pairs are handled correctly. On the first miss it copies the current font, sets PreferDefault, and applies it. Family, size and weight stay as they were. Once it merges, it keeps merging, so clearing the text doesn't revert it. I'm making this a free function so Edit9 can use it too. PixelFont loses its strategy parameter.

The test should check that each edit starts non-merging, and that it stays that way after digits, full-width digits and kanji. Then it should switch to merging after a Hangul syllable and still merge after clear(). Family, pixel size and boldness must survive the switch. The file-level comment about fallback fonts needs updating as well.